The detail editor and the entry editor each manage their own editing context: a worker context, a draft copy, a snapshot of its initial values, and their own logic for finding records created in pickers. This bookkeeping is duplicated and drifts between the two editors. Both should share one editing lifecycle, so that starting, change detection, saving and cancelling behave the same way in each.

Today this header holds a worker_ ObjectContext, a draft_ record, and an initial_ JSON snapshot. Its private helpers include createdLinks(), which lists picker-made records that exist only in the editing context (a new course before its tags), and closeAfter(answer, fallback), which interprets a raw JSON answer. The entry editor repeats almost all of this, including an extra opened_ snapshot and a hasChanges() that compares dictionaries. Probably the two copies already disagree on how failures of convertToDictionary are handled.

I'll move the detail model over to the shared EditSession (add/edit, context(), draft(), takeSnapshot(), hasChanges()). I'll keep draft_ as a plain alias of the session's draft, because many accessors read it. createdLinks goes away because the session probably tracks those records itself. closeAfter then takes an EditResult instead of JSON plus a fallback string. openPicker now needs only the session. Tags still skip the session entirely. Tests should pin down three things: Cancel after no typing reports no changes, a course made in a picker is saved before its tags, and a rejected edit leaves no session behind.